A scan can hang on a hostile picture. One example is a small RLE BMP that claims 1 x 33000000 pixels and whose top rows match a site rule. Decoding such a file whole costs far too much. The scan should refuse these pictures before decoding them. It should log them as not read and give a reason that names the size and format. Nothing else in the run should be disturbed.

Today the scan hands a BMP to Qt's reader and decodes it. A crafted file of a few bytes can declare an enormous height and still pass. If its top rows match a rule, the scan goes on to decode the rest, which probably takes seconds. The reader-level check is covered elsewhere: pictures past the memory limit or work budget are refused from the header, with a reason such as "the picture is too large to examine (1 x 33000000, bmp)". Here I only need the scan's own end-to-end test for hostile entries to show that this refusal reaches the log. A match should not be recorded, and no copy should be made.

I'm adding a "tall.bmp" built with CraftRleBmp from the shared crafted_pictures.h support header. Its rows are 42 of 0x3B5998 followed by one white row, the same pattern the reader test uses, so the top rows really match. The test expects the not-read entry to carry that exact reason text. The file has to sit among the other hostile entries so the test also shows that one refusal does not stop the rest of the run. I still need to check that the CMake target links Qt and zlib for the header.